The shared `common` folder is flat, so file-format code sits beside widget code. Both editors also name their main window `FrmEditor`, which says nothing about which editor a window belongs to. The layout and names should say what each part is and where it belongs.

This item-editor test for choices not yet saved includes `common/dialogs.h` and `common/editor_main.h` straight from the flat `common` folder. It builds its window through `TestSupport::WindowFixture<FrmEditor>`. The shared headers are being sorted into a core layer for files and backups and a widgets layer for dialogs, the editor main and the unsaved-edits prompt. The item editor's window class is being renamed to `ItemWindow`, so this file stops compiling until its includes and fixture type follow.

I am only moving this test onto the new paths and name. The includes change to `common/widgets/...` and are re-sorted, and the fixture member and `setUpTestCase` use `ItemWindow`. Keeping a `FrmEditor` alias would avoid touching every test, but it would hide the rename. The other item-editor tests and the party-editor tests, which move to `PartyWindow`, need the same change. What the tests check stays the same, so they should pass as they are with no new cases.